When a stage's print window is laid out again for another save format, or two versions of a study are merged, only the window start moves. The beat a user picked in the preview is kept as a count of steps into the window. It then points at a different moment of the recording, or at one the layout no longer stores. A chosen beat should stay on the same moment where the layout still keeps it. Where it cannot be kept, the page should print the default beat, and the user should be told which rows lost their beat.

Today PrintableWindow takes a row's printed window start. It returns that start if it lies between the stage's default window and the stage's end. Otherwise it returns the default start: the stage's own time for mode 0, else the stage's end less the StoredStretches length for the mode and seconds. The row's printPercentage, the beat step of 800 frames into the window, is never looked at. So when the window snaps to the default, a chosen beat silently moves to another moment of the signal. I will have PrintableWindow take the whole row and return the window, the step, and a flag for a lost beat. The range test moves into a helper that also says when the range is unknown.

The fix treats a chosen beat as an absolute moment: printTime plus the step times kBeatStepFrames. PlaceBeat looks for a whole number of steps, 1 to 12, that reaches that moment from a window inside the kept range, nearest the wanted window. Steps are rounded and then clamped to the most that still keeps the window at or after the range's first frame. If the moment lies past the stage's end, or not even one step fits, the beat is lost and the default step is printed from the given window. A row whose range is unknown keeps any moment. Only steps other than the default count as chosen, so a default beat just follows the window.

The merge code must also place a side's beat again when it is paired with the other side's window. It must report lost beats through a new beatsLost field. Tests should pin down an in-range window that keeps its beat unchanged, a snapped window that keeps the same moment, a moment past the end, and a step count capped at 12.